The board fault scenarios can only send a signal (TERM, INT or HUP) to the program once it has finished starting and readings are running. There is no way to check how the program behaves when it is stopped or hung up part-way through start-up, for example right after the board has seen a given request. I want a row to be able to say "signal NAME at REQUEST" in its before-start commands. The signal should go out as soon as the board receives that request. Because of that timing, some boxes may or may not appear, so a row also needs a way to name a box that is acknowledged if it shows but is not required.

Today `runBoardScenario` handles the `beforeStart` entries in two ways. A "config " entry goes into `extraConfig`, and anything else is sent to the simulator as a command. Signals exist only in `duringRun`, and that branch first waits for `startupComplete` in the output and for two more board requests. So the earliest a signal can arrive is after start-up has finished. The start-up paths, such as shutting down mid-handshake or reloading before the first reading, are never exercised.

I could try to reuse `duringRun` with a signal placed first, but it would still come after `startupComplete`. Instead I'll have `beforeStart` accept "signal NAME at REQUEST". I split it at " at " and require the separator to exist and not sit at the start, then keep the signal part and the request text separately. Once the program has been launched, I poll `requestLines(board)` with `requestMatches` every 10 ms until the request shows up or `startupTimeoutMs` runs out. If it never arrives, the test fails with "no request …". Then I reset `firstRequest`, `outputFrom` and `sinceFault` to this moment, so the row's expected requests and output, and the fault timing, are measured from the signal. Last, I send the signal. The signal is the fault in this case, and the header comment says `duringRun` stays empty for such rows. Only one startup signal is kept; a second entry would replace the first.

Both places need the same kill-by-name logic, so I'll move it into a small `sendSignal` helper in the anonymous namespace. It looks the name up in `signalNumbers` and verifies that the number is known and that `::kill` succeeds on the process id. The `duringRun` branch then calls it too. A QVERIFY inside a helper only returns from the helper, but the failure is still recorded against the row.

The harder part is the boxes. A signal sent during start-up races against whatever the program is showing at that moment, so a row can't honestly require some boxes. I'll give such a title a "?" prefix, defined as `optionalBox` in the shared header. In the ordered pass over `boxes`, optional titles are skipped and not required. Every title, with the prefix removed, goes into a list of acknowledged titles. The later loops must use that list rather than `boxes`. That covers the loop that dismisses boxes reappearing while we wait for `done`, and the keeps-running check that no box is left open. Otherwise they would look for a window literally titled "?…", never find it, and a box left open would slip through.

Everything else stays the same: how `done` is computed, the `neverShown` handling, and the keeps-running checks for ongoing readings and a live process. The `beforeStart` simulator commands are also still issued before the program starts; only the signal entry is held back.

The tests should pin down a few things. A row with "signal TERM at …" should end with the expected exit status and only the requests after the trigger. A malformed entry without " at " should fail cleanly. A trigger request that never comes should fail within the start-up timeout, not hang. An optional box should pass whether or not it appears, and should be dismissed when it does. Rows that already send signals in `duringRun` should behave exactly as before through the shared helper.